A page can get a video painted where it only asked for a picture. The web view reaches each <video> box through a fixed internal picture address, and any markup can write that same address itself: an <img src> or a CSS background-image with it makes the page ask the video source to size or paint a video. That may be the page's real video, in a second box, or a number no video has. Markup that names such an address should get an ordinary missing picture. Only an actual <video> element should ever size or paint a video.

Today VideoElement hands litehtml a src made of the constant kKeyPrefix, "x-mirthly-video:", followed by its index. The container recognises these addresses with the static VideoElement::indexOfKey, which checks the prefix, reads decimal digits, and gives up once the running value passes 100000. load_image skips requesting such an address, get_image_size asks videos_->pageVideoSize for it, and draw_background calls videos_->drawPageVideo with it. Nothing ties an address back to an element that really exists. So "<img src=x-mirthly-video:0>" on a page with no video reaches the video source with index 0. On a page that has one video, the same markup paints that video a second time in the img's box.

The cause is that the key is public and the same on every page, and the check only asks whether a string looks like a key. Adding a bound against the number of videos handed out would stop the indices that do not exist. It would not stop an img from naming the page's real video 0, or a later video 1 that is added after the img is parsed. I want the key to be something markup cannot write. So each WebPageContainer builds its own prefix once, in its constructor: the same unloadable scheme, then 64 bits from std::random_device printed as sixteen hex digits, then a slash. I keep the bound as well. addVideo records videoCount_ as the largest returned index plus one. videoOfKey rejects a key as soon as its parsed value reaches videoCount_. This check inside the loop also replaces the old 100000 guard against overflow.

Since the prefix now belongs to a container, making keys and reading them back both move into WebPageContainer as videoKey and videoOfKey. VideoElement loses kKeyPrefix and indexOfKey and sets its src from container_.videoKey(index_). The header gains the two declarations and the videoKeyPrefix_ and videoCount_ members. The .cpp needs <random> and <cstdio> for the token. The three call sites in load_image, get_image_size and draw_background switch to videoOfKey. I should also check whether anything else in the project calls the old static function.

There are a few edge cases. addVideo still returns -1 when there is no video source, and it can pass along -1 from addPageVideo. videoCount_ uses std::max, so a -1 never lowers it. For a negative index, videoKey returns an empty string, so a sourceless video gets an empty src rather than a prefixed "-1" string. An address that is exactly the prefix, or has anything but digits after it, gives -1. Two videos on different pages share keys only if their containers draw the same 64 random bits, because each container draws its own prefix.

I also rely on the order of work. The container must exist, with its prefix, before any VideoElement parses its attributes. That holds, because the element holds a reference to the container and calls it during parse_attributes.

The test should build pages through WebDocument with a recording PageVideoSource that counts addPageVideo calls and logs every size and draw request. It should cover an img naming index 0 with no video present, an img naming the page's own video, an img placed after a video naming index 1, and a div whose background-image names the video. For each case I would assert the number of videos added and that doc.videos() matches it. Every sized or drawn index must be below that count. Each draw must land on the matching element's frame. The number of draws must equal the number of real videos, so no spoofed box ever paints one.